The test that checks that committing an extracted entry never replaces an existing name only covers a name that is already there. It does not cover one taken after every check of the target and before the rename. We need a way for tests to take the name at that moment, for files and empty directories, with and without force, so this guarantee is actually exercised.

Today `move_into_place` goes straight from its checks to `platform::rename_noreplace`, and the test only creates `dest/d` and `dest/f` before calling `commit_entry`. The checks then see the name up front, so the no-replace rename itself is never what stops the overwrite. An empty directory is the case that matters most, since a plain rename would replace it. I want a hook that runs with the target path as the first thing in `move_into_place`, after the checks in the caller. I'll declare it as an RAII class in the header under `qel::fault_injection`, matching the reader's new `ReaderWorkerFault` seam. An atomic pointer to the stored `std::function` makes it visible to all threads and costs one load when unset. Seams don't nest, because the destructor simply clears the pointer.

The test should loop over the no-replace flag and its two fallbacks (through `RenameWithoutNoReplaceFlag`), file versus directory, and force. For each case it should assert:
- the hook ran exactly once;
- the result is an `AlreadyExists` IoError;
- the intruder is untouched (still "old", or an empty dir);
- the staged entry still holds "new".